Every change to the note re-evaluates the whole note right away. A command that changes it many times in one go therefore evaluates it again for each change. Replace-all and the document commands both do this, and it makes them slow on a large note. Such a command should evaluate the note only once. The reference pane must still be current whenever the command shows the user a question, an error, a file dialog or the "not found" box.

Today MemInpChange calls ExecCalc, and ExecCalc evaluates the note unconditionally. So a replace loop or a document command evaluates the note once per edit. My plan is to turn ExecCalc into a request. It evaluates at once when nothing holds it. While a hold lives, it only records that an evaluation is wanted. The actual work moves to a private Recalculate, which also marks the request as served. The bookkeeping goes into a separate TDeferredCalc member, calcHold_, which counts the holds and tracks whether one is waiting. The window exposes it through a nested RAII class, TCalcHold. That way TMainDocumentHost and the replace steps can each own one. A plain "suppress" bool is not enough, because those holds can nest and only the outermost end should evaluate. It should also evaluate only if something asked since the last evaluation. Settle lets the owner evaluate a waiting request before it shows anything. The host's prompts and dialogs call it, and so do the replace steps before each question.

The "not found" box is a problem. It is currently shown inside the window's ExecFind, so I need to split that step into Find and NotFound. Then Settle can run in between, and the search text comes from the steps themselves.

If a hold is destroyed during stack unwinding, it should evaluate nothing. I compare std::uncaught_exceptions at construction and at destruction to detect that. Once the count drops, the next change is evaluated at once.

Tests should pin down several things. Replace-all of many hits evaluates once. An evaluation happens before each confirmation and before the closing box. Nested holds evaluate once. A hold with no change evaluates nothing. An exception path skips the evaluation.